Printing a page, printing a worksheet, saving a page or worksheet image, and exporting a web page all go ahead even when the chosen fonts cannot draw some letters in the title, clues or grid. Those letters come out as boxes or blanks. Before any of these outputs is produced, the user should be warned that some letters can't be drawn and be able to stop.

Right now `printPage` calls `enterCaptureState` and paints through `m_renderer->paint` without checking anything, and `printWorksheet`, `savePageImage` and `exportWebPage` also go ahead without checking anything. `paint()` draws the title, the labels and the grid letters, each in its own font. So the text has to be checked per font, not as one string. This header gets `pageDrawnTexts`, which builds the text from the `PageDescription` and `PageOptions` the same way paint() does. With `answerKey` set it uses `answerKeyTitle` and `answerKeyCaption`, so the answer words in the key get checked too. It returns `DrawnText` entries from the glyph-coverage header, which it now includes.

Each caller builds its list and passes it to `checkPrintableLetters`, and a worksheet gets the matching `sheetDrawnTexts`. The check has to run before `enterCaptureState` in `printPage`. In `savePageImage`, a refusal must call `leaveCaptureState(false)`. A test should confirm that key mode adds answer words to the labels and that label k is paired with word k.